The log store loses logs whenever the database cannot take a write for any reason other than another program holding it. A full disk below the store's own size cap, an I/O error or a file made read-only makes a save fail, and the log is dropped, even though it would be stored fine once the file recovers. Such logs should be kept in memory, like logs that meet a busy file, and saved when the file lets them. Only logs that can never be stored should be refused. Retrying a lasting failure must not spin at every call.

Today, once its insert has run, `saveOrHoldLog` keeps a log in memory only when `isSQLiteBusy(result)` is true. Every other failure from `insertLog` returns false, and the log is gone. `saveHeldLogs` makes the same split. It stops the batch on busy, or when the transaction has already ended, and drops any log that fails for another reason. So a disk that fills up, or an I/O error, throws away every log written in the meantime. It also drops logs that were only waiting on a busy file. The file is the problem in those cases, not the logs.

Whether a failure is the log's fault or the file's is something only `insertLog` can tell. It knows the capacity check, the eviction outcome and the result code. I plan to give it an out parameter, `refused`, that is true only when the log itself can never be stored. That covers a text at or past `appliedMaxPageCount() * pageSize()`. It covers SQLITE_FULL after eviction reached the cap. It covers results whose primary code is SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_RANGE, which fail whatever the file's state. Any other failure means the caller holds the log. Testing "not busy" at the call sites would be the obvious alternative, but it could not tell a disk that is full below the cap from a store that is full at its cap.

One SQLITE_FULL is subtle. With AUTOINCREMENT, once the sequence in sqlite_sequence reaches the int64 maximum, every insert reports FULL however much disk space is free. Keeping such a log would only fill memory until `kMaxHeldTextBytes` turns logs away. So when FULL comes without the cap reached, I will read `seq` for `kDIZLogsTableName` and treat the maximum as a refusal, with its own error line. The "below its size limit" message should then say the log is kept until the disk has room. The messages in `holdLog` that speak only of another program holding the file need broader wording too.

Holding on lasting failures creates a new risk. `retryBusyWrites` would attempt the held save at every call, and a full disk stays full. `PendingRowDeletions` already paces its retries with `noteFailure`, `lastingFailure_` and `nextAttemptAt_`. Rather than copy that logic, I will pull it out into a small class, `LastingFailurePace`, next to `isSQLiteBusy`. It will have `note` and `holdingBack`, and `PendingRowDeletions` will use it through `pace_`. Its `kRetryPaceSeconds` becomes an alias of the new `kPaceSeconds`. The log store gets `heldLogsPace_`. A busy result or a success clears it; any other result holds the next attempt back.

In `retryBusyWrites` the held save is due only when there are held logs and the pace allows it. If no save is due and no deletion is pending, the file is not opened at all. When a save runs, its result is noted. If the file cannot even be opened, that also counts as a lasting failure for the saves. Deletions keep their own pace and still run when the saves are paced. A busy deletion still skips the saves. In `saveHeldLogs` a non-refused failure breaks the batch and keeps every remaining log. A refused log is dropped only while the transaction is still open, as before. `saveOrHoldLog` also notes the pace when it holds a log, so the first retry waits out the pace as well.

Tests should pin down the following. Under a simulated full disk below the cap, a log is kept, handed out with the stored ones, and saved after the disk frees up. A log too large for the cap is still refused with false. A constraint failure is refused. An exhausted AUTOINCREMENT sequence refuses rather than holds. After a lasting failure, no save is tried until `kPaceSeconds` pass on the monotonic clock. A busy failure sets no pace. In a held batch, a refused log is dropped while the logs around it are stored.